Building a zip archive uses one core: every file is read and deflated in turn on the calling thread, so archiving many files, or one big one, takes far longer than the machine needs. The writer should compress side by side on several threads, with a setting for the number of threads (ThreadCount) that defaults to the machine's cores and where 1 keeps everything on the calling thread. The archive must come out byte for byte the same whatever the thread count. Events, cancels and archive writes must still happen on the calling thread, in the same order as now.

Today ProcessFileList expands the list, prepares the first volume, opens the output and then walks FilesList. For each name it builds a fresh header and calls AddOneFile, which compresses through the deflater. The deflater pulls its input through ReadSourceData, and that one method does everything: it reads from the source, turns a read failure into sourceFailure_, adds to fileBytesRead_ and BytesDone, raises the percent events and updates the CRC. Nothing overlaps, so the next file is not touched until the current one is fully written.

I want a pool of compressing threads. The calling thread keeps ownership of everything visible from outside: opening files, raising events, writing to the archive. The pool is created just before OpenOutput. Inside the loop, after the cancel check, I first take the look-ahead job for index i, which drops any stale jobs before it. Then I top up the look-ahead beyond i, so the next files are already compressing while this one is written. After AddOneFile, whatever is still in prepared_ is dropped from the pool. That happens both when the entry was written and when it was skipped, so no queued work outlives its file's turn.

Look-ahead only covers small, compressible files, and it is bounded by both a file count and a byte count per thread. Folders, no-compress names, files at or above the piece size, and files that fail to open are skipped there. Their errors come up again when the file's turn comes, so error reporting does not move. Large files are handled differently: the calling thread reads them piece by piece and hands the pieces to the workers. That is why ReadSourceData has to split apart. ReadSourcePiece does the read and the failure handling without touching the CRC. NoteSourceRead does only the progress accounting, so a prepared job's reads can still be reported as the writer's own. ReadSourceData becomes the piece read plus the CRC update, which keeps the single-threaded path unchanged. When the pool has no workers, or packLevel_ is 0, LookAhead does nothing. StopCompressing must run in both FinishSuccess and FinishFailure before the output is released, so every worker has ended first. If AddOneFile throws, prepared_ is never dropped in the loop, so StopCompressing has to reset it too.

Tests should check that archives built with ThreadCount 1 and with several threads are byte-identical. That needs to hold for many small files, for a file larger than one piece, and with encryption; RandomHeaderBytes probably needs overriding there to make the bytes repeatable. Tests should also confirm that progress and events arrive on the calling thread and match the single-threaded totals. Two more cases to cover: a cancel raised mid-run stops cleanly with no thread left behind, and a file that grows or vanishes between look-ahead and its turn is still handled correctly.